The game state is one flat bag of fields. The event queue, the save and temp folders, the room tables, the preferences, the cursor name and the UI language all sit side by side on it, and every subsystem reaches into all of it. This makes it hard to see which part of the engine owns what. It is also getting in the way of save-folder work that needs a per-game identity. The state should be grouped by concern, such as session paths, loaded tables, script machinery, cursor and UI, with no change in behaviour. The test harness that drives scripted games must keep working against the new shape.

The test harness builds a game the same way the main window does. It points the platform and package at local objects and sets the temp and save folders under a scratch directory. It wires the queue's overflow callback to a message box, loads preferences from the package, sets the cursor name to "#" and copies the language out of the prefs. Its helpers then enqueue events on the queue, run ticks that drain and free it, look up room objects in the rooms table, and count slots in use. All of these reach flat members of the game state: tempFolder, saveFolder, queue, rooms, prefs, currentCursorName and language.

I am splitting the state into sub-objects. session holds the folder paths, and the package path and game id as well. tables holds the rooms, prefs and metadata. scripts owns the queue. cursor holds the cursor name, and ui holds the language and picture lists. Passing each subsystem only its own piece is more than I want to take on in one step. Grouping alone keeps every call site a mechanical rename, and ownership becomes visible at each access. The main window, the save code and the interaction code all get the same renames. The main window also stops choosing the save folder itself, and probably takes it from a shared save-folder module.

For this harness the work is only updating paths: g.session.tempFolder, g.session.saveFolder, g.scripts.queue (in the constructor, in enqueue, in tick's freeFinished, in verbs and in slotsInUse), g.tables.rooms, g.cursor.currentCursorName and g.tables.prefs.language() into g.ui.language. Nothing about ordering changes. Preferences still load before the cursor and language are set, and loadGame still has to report Loaded. The existing script tests should pass unchanged, and that is the check that the regrouping altered no behaviour. The overflow callback still has to be attached before any test fills the queue.